Copying a file currently accepts anything that is not a folder. A device such as /dev/zero never finishes copying, and a named pipe with no writer blocks the copy forever. Copy should refuse anything that is not a regular file, and opening a named pipe for reading should return right away instead of waiting for a writer.

Today CopyFile opens the source through OpenForReading and rejects it only when the open or fstat fails or S_ISDIR holds. A character device like /dev/zero gets through and streams endless data. A FIFO never gets that far: the plain O_RDONLY open of a pipe blocks until some writer appears. So the check has to run after a non-blocking open. I will add O_NONBLOCK in OpenForReading, since regular files ignore that flag, and change the test to !S_ISREG. Checking with stat before opening would leave a window between the check and the open, while fstat on the open descriptor checks the very file that gets read. OpenRead probably goes through the same helper, so pipes then open immediately and read as empty.

The test needs several checks. Copying /dev/zero must fail. For a mkfifo pipe in the temp directory, the copy must return false without hanging and must leave no target behind. OpenRead on that pipe must succeed, and a single-byte Read must return 0.